After a comprehensive reading, the document window should come to the front as the active window, sized and placed as usual, with the reader at the top of the document. Today it can stay behind other windows, and sizing a long, already-filled document is slow.

Right now `comprehensiveReading` delivers every part into the document first. Only then does it call `ensureDocument` and `showAtTop`, and finally moves the cursor to the start. `showAtTop` is changing so that it shows the window and then calls `adjustSize`, instead of sizing from `sizeHint` before showing. A reading view lays out its whole document again at every new width. If the document is filled before the window settles, a long comprehensive reading is laid out repeatedly. So I show and size the document first, and deliver the parts afterwards. Each part is then laid out at the final width.

Nothing here raises the window or makes it current in `documentArea()`, so an existing document can stay behind other windows. I call `raise()` and `setActiveSubWindow(document)`. `appendReading` will now scroll each new reading to its heading while the view is visible. Because the view is visible during delivery, the closing move to the start still matters: the reader should start at the top of the document, not at the last reading. A test should check that the document is the active subwindow, holds all parts, and opens at its start.